The downloader can only talk to a news server over plain NNTP, so anyone whose provider requires or prefers an encrypted connection cannot use it, and passwords go over the wire in the clear. Users need a way to run NNTP over TLS with the server's certificate verified, plus a way to trust extra CA certificates for a private server. The choice has to persist in the saved profile, both for the main server settings and for each saved server slot. Older profiles and slots must keep loading as plain connections.

Today a saved server slot is encoded as four blank-separated fields: server, userid, password, port. decode_server_slot splits on single blanks, stops after four fields, and only parses the port when exactly four came back. RunSettings::load and save_server_page know nothing about encryption. I want the slot to carry a TLS marker without breaking profiles already on disk. So I append " 1" only when slot.tls is set, and the decoder accepts up to five fields. The port check relaxes from count == 4 to count >= 4, so a TLS slot still gets its port. tls is true only when a fifth field exists and equals "1". An old four-field slot therefore reads as plain, and so does any stray fifth value. A separate key per slot would also work, but it would scatter one slot's state across the profile. Keeping it inside the slot text matches how slots are already treated.

For the main settings I read nntp_tls through get_flag and tls_ca_file as a string. I write both in save_server_page next to the slot strings, before sync. Defaults come from RunSettings: off, and an empty CA file.

Other parts of the work sit elsewhere. The header gets the new fields and a 563 default TLS port. The run builds a TLS stream or a TCP stream from the settings, and its banner mentions TLS. The CLI gets --tls and --ca-file. A relative CA path is made absolute, because the run works in the target directory. Tests should pin the slot round-trip with and without TLS, a four-field slot decoding as plain with its port intact, and the profile load/save of both new keys.